The source and tests don't follow one consistent layout. Some loops and if/else branches keep their body on the same line as the header. Some one-line functions exceed the project's line width. Some trailing comments in test tables are padded to columns that no longer line up. Reformat everything to the project's standard style so diffs stay clean and reviews focus on behaviour, with no change to what the code does.

In this skin-chooser test file, the helper Entries and the start-up test each have a for loop whose body sits on the header line. The description test's case table pads its trailing comments further than the entries need. The related files share the same habits. ApplySkin has an if/else with both branches inline. SkinsFolder, SkinDescription and SelectedPosition are one-line functions. A few calls, such as the ThemeNo assignment in List1Click and the std::find_if in FirstUse, run past the width limit. I'll apply the formatter's conventions uniformly. Loop and branch bodies go on their own indented line, short function bodies get expanded, long expressions wrap after the assignment, and the comment columns in the case tables are re-aligned.

This is purely whitespace and line breaking, so I won't touch any tokens. Brace-less single-statement bodies stay brace-less. The comments keep their exact text, including "12 characters" and "13 characters", because they document the boundary that SkinDescription checks with size() > 12. No new test is needed. The existing SkinChooser, SkinLoader and UrlLink suites should pass unchanged, and that result is what confirms behaviour is preserved. Any file I don't reformat now should probably be checked against the same formatter so the style stays consistent.